Overflow and division by zero in the basic operators (+, -, *, /) and in squaring should fail the calculation right at the operator where they happen, and this should not depend on reading the floating-point flags. For example, "%1*%2" with both values 1e200 must fail at the "*". When a library function such as exp overflows first, its fault must still be the one reported. That must hold even if a later operation turns its infinity into a NaN or a finite number, as in "(1e308*10)*0" or "1/exp(1000)*2". Underflow to zero must stay a valid result.

Today Additive, Multiplicative, and the squaring shortcut in the power rule all route their extended-precision result through Checked87. By its own comment, that helper is meant for x87-only operations. I expect it judges a fault by more than the stored value, probably from the flags, and those may be read only later. The basic operations do not need that. Their operands are finite, and the extended intermediate cannot overflow. So such an operation faults exactly when the result stored to double is not finite. Overflow and x/0 give an infinity, and 0/0 gives a NaN. Checking the value tells the fault at once, in either reading.

So I'm adding a small CheckedBasic. It converts to double, fails with CalculationError when the result is not finite, and returns the stored value. I'm switching only those three call sites to it. IntegerDivision and Raise keep their current paths. Underflow yields a finite value such as 0, so it correctly passes.

The subtle case is a deferred reading after a library function. There an operand may already be an infinity, as with "exp(1000) - exp(1000)", which would make CheckedBasic fail at the minus sign. The function raised flags, though, so the calculation goes to the precise reading, which finds the function's fault first. I'll document this in the helper's comment.

Tests should pin the fault position: at the function for exp(1000) used in sums and quotients, and at the first overflowing multiply for "(1e308*10)^0 + 1", comparisons, min, and "*0". They should also cover inputs near overflow through both "*" and "^2", and "1e-200*1e-200" giving 0.